The drawing area is unusable with the keyboard: it can't be focused and worked on the way the mouse allows. Keyboard users should be able to tab into the drawing, select shapes, nudge them with the arrow keys, delete them and open their editor. Undo should treat a run of arrow-key moves as one step.

Today cDrawingAreaInput::OnDrawingArea only answers Command messages whose high word is a pointer notification or MenuFromKeyboard. A key pressed in the drawing area has nowhere to go. I'll give the class a keys_ member from ui/GraphicKeys.h and send Notification::KeyPressed to keys_.OnKey(dialog). Key handling stays in that helper, not in more cases of this switch. Exposing the drawing to the UI layer happens in BuildMainWindow through ExposeDrawing and DrawingAccess.

The awkward part is undo grouping. A run of arrow moves should become one history entry, and anything that isn't a key should close that run. So before the switch, any notification other than KeyPressed calls keys_.EndRun(). That covers pointer clicks, drags and MenuFromKeyboard. The test should walk Tab, arrows, Shift+arrow, Escape, Backtab, Delete and Enter, checking the saved file after each key. It should check the history index counts the moves as one step, that Ctrl+Z three times restores the start, and that a click clears the focus highlight.